A listener that shows live bus traffic (kv31ctl serve) cannot currently see the frames the engine exchanges unless verbose output is on, and even then it only gets text. It should receive every outgoing request and every incoming reply as raw wire bytes, with the decoded frames alongside, whether verbose is on or not.

Right now Engine::Once reports traffic only through the verbose stream. When a verbose stream is set, it writes the explain() text for the request before the write and for the reply at the end. With nothing set, nothing outside sees the bytes. kv31ctl serve needs those frames, unformatted and with verbose off. So I am adding a callback member, onFrame, next to explain in the header. It takes a sent flag, the bytes as on the wire, the request, the decoded reply (or null), and received. Parsing text back out of the verbose stream would be fragile, and it would tie display to logging.

I call it with sent true and result.request, just before ++m_stats.requests and the transport write. That way the frame is reported even when Write fails. On the way back I call it only when result.received is non-empty, so a timeout with no bytes produces no phantom frame. The reply pointer follows result.replied, the same as the explain path does. Tests should check that with verbose unset a request still fires once, that a good reply comes with a decoded reply, that undecodable bytes come with a null reply and the raw bytes, and that a silent timeout fires only the send.